On a class board (digibord) the app currently has no way to take over the display: the backdrop does not fill the board and each screen stays at its normal size. Teachers want a command-line switch, `--bord`, that makes the backdrop fill the largest screen and every screen as large as fits, so the whole class can read it.

Right now parseCommandLine registers help, version, voorlezen, verder, vlaams and nederlands. It fills result.run with an Options value that carries only voorlezen, verder and the chosen variant. The variant comes from vlaams or nederlands, or else falls back to the desktop default. Nothing records a wish for a board layout, so the code that builds the window has nothing to act on. I will add a `bord` QCommandLineOption with help text that explains the board behaviour, register it next to the others, and set a new `bord` field in Options from parser.isSet(bord). Options is built with designated initializers, so the new field has to be declared between verder and variant in the struct, probably, or the initializer order breaks.

Options also has to gain the member. The window or screen code has to read it, find the largest screen and size the backdrop and screens to fit. That still needs a look. The option is independent of --verder and of the locale flags, so it combines freely. Tests should check that `--bord` sets run.bord to true, that leaving it out leaves it false, and that it does not change voorlezen, verder or variant.